Some source lines run past the project's column limit and break in different styles from file to file, and include order is not always sorted. Bring the code to one consistent formatting so that it reads uniformly and a formatter check reports nothing, without changing any behaviour.

In aplicar, two statements run too long. The DbError thrown when close(db, kCorregido) fails opens its QStringLiteral on the same line as the throw. The sql::run call for the ARTICULOS update aligns its arguments under the opening parenthesis, and that pushes the SQL literal past the limit. The other files have the same kind of problem: long .arg chains, an unsorted include of OpenSale.h, a stray blank line, and a string list packed into columns. The fix is purely layout. I break right after the opening parenthesis and indent the arguments one level, as a formatter would. Splitting the literals further by hand would also fit, but it is harder to keep consistent.

The text must not change. The error message is built from adjacent string literals, so the trailing space in "no se " has to stay, and the :d and :id bindings must stay the same. The SQL and the loop over correcciones keep the same meaning. The existing tests should pass as they are, and a formatter run in check mode should find nothing left to change.